The progress port names its text slots after numbered dialog widgets: setLabel1, setPath1, setLabel2, setPath2. A caller cannot tell which one is the source path and which is the destination without checking the dialog layout. I want the port, the text bundle, the fake used in tests and the Qt front end to name these slots by role (from and to, caption and path), so that callers read clearly and stay correct.

Right now the Progress interface exposes setLabel1, setPath1, setLabel2 and setPath2. ProgressTexts has matching label1/path1/label2/path2 fields, which SetProgressTexts forwards one by one. The numbering follows the dialog's widgets rather than what they mean, and it clashes with the dialog's own accessors. There, Label1 is the title, Label2 is the caption before the first path and Label3 is that path, so setLabel1 does not write to Label1. I'll rename the slots to setFromCaption, setFromPath, setToCaption and setToPath, and rename the struct fields to match. The comment saying the front end shortens the path stays with setFromPath. The order of the calls in SetProgressTexts does not change.

This is a pure interface rename, so every implementer and caller has to move with it. That includes FakeProgress and its public fields, QtProgress's overrides, and the ProgressDialog accessors, which should become titleLine, fromCaption, fromPath, toCaption, toPath, countLine, bar and abortButton. The old object names (Label1, PB1, Button1) should stay as comments. Anything that builds a ProgressTexts with the old field names also needs a look. The existing dialog tests should keep checking the same behaviour under the new names: a long path shown through setFromPath is shortened in the middle and fits kProgressPathWidth, setToPath shows the same text, and the captions and count line land in the right labels.